The random test inputs for the real-number formatter only cover magnitudes near 1, roughly 2^-40 to 2^40, and always use full random significands. The conversion is now restructured, so the tests should also reach smaller magnitudes and short significands. Those inputs land on exact ties in its roundings, and the rewrite needs to be checked there.

Today case 5 of PatternSource picks a biased exponent of 16383 − 40 plus a value below 80 and sets the integer bit on random bits. The conversion is being reworked: P is rounded half up at its 16th digit, and a single product by SmallPowersOfTen goes through NormalProduct. Random 64-bit significands almost never give an exact tie there, either at the binary rounding to even or at the decimal half-up of P. So the tests never really check those tie paths.

I will widen the range to 16383 − 110 plus a value below 150. With even odds, I will also clear a random number (below 64) of the low significand bits, so products and P can come out exact. The integer bit stays forced on, so the value stays normal. A test should pin that these inputs match the reference formatting. That covers ties where P ends in exactly half, and ties where the product in the scaling by ten falls exactly halfway for the binary rounding to even.